When a profile questionnaire is saved, the validity date written to OSB_VPRASALNIK is built by an inline conditional inside the INSERT's parameter list, which makes that already long statement hard to read. I want it written more readably. Behaviour must not change: no date when validityMonths is zero or less, otherwise today plus that many months.

In SaveProfil, the DATVELJAVNOSTI entry of the INSERT's parameter list holds a ternary. When validityMonths is above zero it wraps IncMonth(today, static_cast<int>(validityMonths)) in a Value. Otherwise it passes an empty Value(). It works, but unlike the short ternary in the POKLICIZOBRAZBA entry, it spills over two lines. I will compute it just before the Execute call, next to idRazreda and now, which already prepare values for the same statement. A default-constructed Value named validUntil is assigned only when validityMonths > 0. The parameter then becomes {"DATVELJAVNOSTI", validUntil}. A separate helper function would be too much for one use.

The edge case is the boundary. Zero or negative months must still give a default Value, probably stored as NULL. Positive months must still go through the same int cast and IncMonth call. A test should pin both: save with validityMonths of 0 and check that DATVELJAVNOSTI is empty, then save with a positive count and check that it equals IncMonth of today. Nothing outside this function needs to change for this.